The integration test helpers give up too quickly. Their default waits are a few seconds: 5s for most reads, accepts and peer-close checks, and 10s for process and child completion. On a loaded CI machine, or under sanitizers or valgrind, the engine or a spawned process can take longer than that to connect, answer or exit. Tests then fail as spurious timeouts, not real faults. The defaults should leave enough headroom that slow environments stop producing flaky failures. A test that is actually hung should still fail in bounded time.

Every blocking helper in the test support header takes a timeout parameter with a default. FakeKorva's read, FakeApp's next, take and closedByPeer, and FakeEngine's accept, next and closedByPeer all default to 5s. FakeKorva::accept, Process::wait, Child::finish and runInChild default to 10s. Each one polls with readable() or a steady_clock deadline and returns an empty vector, nullopt or false when the deadline passes. The caller then reports a failure. That means the defaults decide how long a correct but slow run may take before it counts as broken.

The cause of the flakiness is probably not a logic bug. These budgets are simply tight for instrumented or oversubscribed builds. Starting the engine process, having it connect back to the fake Korva and send its 12 registration bytes, and exchanging the first messages can each pay for process startup and sanitizer initialization. A few seconds is easy to exceed there. A passing run almost never comes near the limit, because every wait returns as soon as data arrives. So raising a ceiling costs nothing when things work. It only lengthens the time before a real hang is reported.

I could make the timeout configurable through an environment variable or a scale factor. I could also change individual call sites that seem slow. Both add machinery or spread the fix around, while the problem lives in the defaults. Call sites that pass an explicit timeout keep it, which is right: those are deliberate choices, such as short waits that expect nothing to arrive. So I raise the defaults themselves. Per-message reads and accepts go to 20s. FakeKorva::accept also goes to 20s because it covers engine startup. The whole-process waits, Process::wait, Child::finish and runInChild, go to 30s. Those wait on a process that has to get through several per-message waits of its own, so they should sit above the inner timeout. Otherwise an outer timeout could fire before an inner wait has a chance to report a clearer failure.

Some edge cases need care. FakeApp::take applies its timeout per message, not to the whole batch, so a missing tail now costs up to 20s rather than 5s. That is acceptable, but it is one of the places where failing runs get slower. closedByPeer returns false when the peer stays silent until the timeout. With the longer default, a test asserting that the peer closed still passes as soon as the close arrives. Any check that expects no close and relies on the default would now wait longer. Such checks should be using an explicit short timeout anyway. FakeEngine::accept passes its timeout on to next(), so both stages get the larger budget.

The same default pattern appears in the client-side helpers: serveOne, RegistryStandIn::take and closedByClient. They should move to 20s in the same step, so both halves of the suite tolerate the same slowness. serveOne converts the millisecond count into a timeval for select; 20s fits that conversion exactly like 5s did. I still need to check that the CI or test-runner per-test timeout is longer than these, or a slow test would be killed before it could report its own failure.

For verification, the existing suite should pass unchanged, and normal runs should be no slower. To cover the flakiness itself, I would run the suite under a sanitizer build or with the CPU artificially loaded, and confirm that the intermittent timeouts are gone.